The main-window test files each carry their own copy of the same setup. Each one builds the start form, the probe, the dialog answerer and a temporary folder, and each has its own helper that picks a list in the real file dialog. The copies have drifted: some wait for the dialog to be active and some do not. Picking a list and opening the window should be done one way, shared by all of these tests, so a fix to dialog timing lands everywhere at once.

In this file a local listChosen action sets the dialog's folder, focuses fileNameEdit, selects its text, types the name with QTest::keyClicks and presses Return. It never waits for the dialog window to become active. The other suites use a variant of this helper under another name. The drill suite checks qWaitForWindowActive before it types and uses typeInto. It also records why the whole path is not typed: the dialog's background listing rewrites the name field. The same suites also repeat init and cleanup code that owns form, probe, modals and dir and checks that no other top-level window is left visible.

I'll put all of this in one shared header that each test includes in place of ModalAnswerer.h, QuizProbe.h and TestFiles.h. The helper keeps the name listChosen, so callers here and in the list-notices test use that one action. It should probably take on the careful version, which waits for the active window and types with typeInto. Test classes can inherit the window setup and call openWindow and closeWindow. This file loses its copy of listChosen. The existing tests then pin down the shared behaviour, because a flaky dialog would show in every suite.